When a COM call fails because the disk is full or a file cannot be created, the caller only gets E_UNEXPECTED with text. That is the same as a program fault, so it goes to the error report. Foreseeable refusals like these should be told to the user plainly instead.

Today a disk-full write surfaces only as a message string. WriteErrorMessage builds "Cannot write file ... the disk is full" inside an EWriteError, and SafeCall turns every std::exception into E_UNEXPECTED with that text and help context 0. Nothing in the type or the error info separates a refusal from a fault.

I'll mark refusals by type. There will be a mixin base, and EDiskFull and EFCreateError will derive from it. EDiskFull will derive from EWriteError, so existing catches of EWriteError still hold. The stream code will raise errors instead of returning message strings, so TFileStream can throw EDiskFull on ENOSPC or EDQUOT. TWriteWindow will forward this to its target.

Across the COM boundary, only the error info survives. I'll carry the mark in the help context, with kRefusalHelpContext set to 1. Callers can read it through IsRefusal on EOleException, and the shell's HandleTrapped will then route these to the message box.

The test goes through SafeCall twice. With EDiskFull, it should get E_UNEXPECTED, IsRefusal true, and the full text. With a plain EWriteError, it should get E_UNEXPECTED, IsRefusal false, and "Stream write error".